After an optimise run, the "fragmented" count is often wrong. A listed file is counted as fixed when a strategy says it succeeded, even if the file is still in pieces. A file that was contiguous can be left fragmented by its placement, and the count never goes up. Nothing records what happened to each file either.

The count should match the files as the file system holds them after the pass. Each file the pass reaches should get an outcome: defragmented, no room, locked, skipped, gone, or broken up.

The map should also show a moved file's old place as freed only once the move has really happened.

Today OptimizePass handles a listed fragmented entry by trying MoveWholeBelow, then FillFreeRuns. It decrements FragmentedCount whenever either returns true, then goes on to PlaceSmallFile or PlaceFile. That trusts the strategy's word. The placement that follows can move the file again, and nothing reads the file back. A file that was not listed can also come out of placement in pieces, and the count never rises. Skipped and unnamed entries fall through silently. The defragment pass has the same decrement-on-return pattern, so I am giving it the same treatment alongside this.

My plan is to judge by the file system rather than by return values. Before the work on an entry I take MovesDone, and I compare it afterwards to tell whether anything was actually moved. If something moved, StillFragmented reads the extents again and decides the result. A listed file that is now contiguous decrements the count and is noted as Defragmented. A listed file still in pieces is noted as Locked or NoRoom, depending on whether efLocked was set by either the strategy or the placement. An unlisted file left fragmented increments the count and is noted as BrokenUp. A listed file with no moves at all is noted as Locked or NoRoom. Unnamed and skipped entries are noted as Gone and Skipped, but only if they were listed, since unlisted files are not part of the report.

There is one subtlety. Once MoveWholeBelow or FillFreeRuns has moved data, Entry.Extents describes where the file used to be. If I kept it, the placement would work from stale clusters. So when moves happened I free the chain and null it, and the placement then reads the file afresh. I also copy Entry.Path before Work.Release(). The re-read happens after the release and probably must not lean on the entry staying intact. I still need to check that every move path bumps MovesDone, and that ResetResults clears PassOutcomes as its comment says.

The painting moves too. MoveWholeBelow currently paints the chain as soon as it sets efMoving, before it knows the move succeeded. I will paint the old extents only after a successful move, so a file that finds no room keeps its colour. PlaceSmallFile gets the same treatment: it paints each extent while the flags still read efMoving, then frames the chain in silver.

Tests should pin down several cases. A strategy that reports success but leaves the file fragmented must not lower the count. An unlisted file broken up by placement must raise the count and be recorded as BrokenUp. Listed files that are skipped, gone, locked or unmoved must each get exactly one outcome. The command-line summary built from PassOutcomes should then match the re-read state.